The sources do not follow one consistent layout. Some lines run far past a reasonable width, and namespace-closing comments are spaced unevenly. Bring this file, along with the rest of the project and its tests, to a single consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file the initializer of the KnownTags array runs well past the width the rest of the code keeps to. Its continuation is aligned under the opening brace. The closing comment of the anonymous namespace has a single space before the "//". Other files in the project have the same habits: one-line function bodies, long for-range initializer lists and long string concatenations on a single line. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not a local fix.

Here I only rewrap the KnownTags array with a plain continuation indent and put two spaces before the namespace-closing comment. The five tags and their order stay exactly the same, so what shared() returns cannot change. The tests and helper files get the same treatment. The check is that the build and the existing tests pass unchanged. No new test is needed, since nothing observable moves.